When a VLX880GW is plugged in but this user cannot open its port, because permission is refused or another program holds it, the updater today reports that no unit was found and tells the user to connect one. That is misleading: the unit is there, and reconnecting it will not help. These cases should be reported as an open failure, naming each device with its reason and a remedy. A port that has vanished or does not exist should still count as "no unit".

Right now the unit search tries every candidate port. It counts only a plain open that returns zero as an answering unit. A port that opens with a reservation is skipped, and so is one whose open fails. Any failure therefore ends up with zero answering units, and the outcome is kNoneFound. The caller then cannot tell "nothing is plugged in" apart from "something is plugged in but refuses us". The CLI prints the connect-a-unit message in both cases, with the matching exit status.

I want a separate outcome, kNoneOpenable. To get there I'll classify each failed open. kNotFound, kNoSuchPort and kGone mean the device is absent, for example it went away between the listing and the open. Every other failure, including permission, busy and unspecified errors, means a present device turned us down. While looping I'll record whether any candidate was refused. If no unit answers, the outcome is kNoneOpenable when any candidate was refused, else kNoneFound. One answering unit still wins over refusals, and two or more are still kSeveralFound. A mix of a missing device and a refusing one should come out as kNoneOpenable, because the refusal is the thing the user can act on. I'll keep `tried` holding every candidate so the CLI can name each one and its reason. I'd rather put the classification in its own predicate than inline the switch, since the CLI and the controller will probably want the same rule.

The tests should cover each failure kind and its resulting outcome, plus the mixed pair. They should also check that nothing gets closed after a failed open. Outside this function, the CLI exit status, the controller outcome, the JSON report and the simulator expectations all need updating, and the remedy text for permission and busy still needs a look.